During crash recovery of interrupted renames, the per-step "is the file already there renamed" results are kept in a plain char buffer, and the bool is stored into it implicitly. The intent is unclear, and char signedness varies. Make the stored flag an explicit, documented 0/1 value.

In recoverInterrupted, for each interrupted rename I fill `holds` through a LookAhead callback. For every step whose seq lies after doneUpTo and at or before horizon, it records whether holdsFile finds the identity at `step.to` in the step's folder. Today `holds` is a std::vector<char>, and the bool result is narrowed into a char implicitly. It works, but char is a text type whose signedness depends on the platform, it reads like a string buffer, and nothing says what a nonzero entry means. I avoid std::vector<bool> on purpose: LookAhead probably fills entries from the callback, possibly out of order or off the calling thread, and the packed bits would then share storage between elements.

So I use quint8 and convert explicitly with `? 1 : 0`. I also add a comment saying that 1 means the file is already present under its new name. Steps outside the unknown window stay at the zero they get from construction. The loop that reads `holds` later needs a look, to confirm it tests the value for truth or compares it against 1 and never against a char. Behaviour should not change, so a test only needs to show that recovery still finishes or rolls back steps whose target file exists with a matching identity.